The sample-data generators each keep their own private copy of the same small deterministic random generator, and the copies have started to differ (one has a comment, one does not). We want a single shared definition, so that every generator draws from identical logic and every build writes the same directory.

Right now this file and the house/address generator each define a local `Dice` class inside an anonymous namespace. It is a 64-bit linear congruential generator that takes the upper bits via `>> 33`, with `Int`, `Chance` and `Pick` built on top. The two bodies are byte-for-byte the same logic, but they are duplicated. If someone tweaks the constants or the range arithmetic in one copy, the outputs silently drift apart, and that defeats the point of a reproducible build. I am moving the class into its own header, `Dice.h`, and including it from both files. I am not folding it into `SampleParts.h`, because that header probably describes the generator entry points, not helpers.

The new header has to keep the class usable from both translation units. It should sit in the `tsivor::sample` namespace rather than an anonymous one, or at least be header-only with inline members. It also needs `<cstdint>` and `<vector>` available. Other generators may carry their own copies too, and that is worth a grep. A test should pin down that a fixed seed produces the same sequence of `Next` values as before. It should also confirm that `Int(lo, hi)` stays within its inclusive bounds.